The pack tool's sources have grown into a few files that each do too many things. The image command's file carries the whole AppCDS decision and training run next to the command-line flow. The application-config header also declares file loading, option parsing, validation and the help text. The runtime file mixes jlink with jdeps module discovery and reading a runtime's version. I want the tool's code grouped by concern, so each part can be read, tested and changed on its own. The behaviour of `plenwick-pack image`, its messages and its `--help` text must stay exactly as they are.

Today the image command's source holds copyApp and the whole AppCDS path. wantAppCds turns the archive off for Windows targets or when appCds is false. Otherwise it reads the runtime's feature version and accepts 19 or later, printing why it drops or skips the archive for older runtimes. trainingProcess gives the training run a 120-second limit, a private working folder, a small fixed environment and its own process group. trainAppCds snapshots the files under the image with filesUnder, runs bin/NAME with the training arguments, removes anything new except app/NAME.jsa, and says so when no archive was written. None of that is about parsing the command line or laying out the image. It is runtime behaviour that happens to be called from here.

The headers are tangled the same way. The app config header declares loadAppConfigFile, OptionParse, parseImageArguments, validateAppConfig and imageUsage next to the AppConfig struct, so anything that only needs the struct also pulls in the parser and the checks. The runtime image file holds javaFeatureVersion and findModules, the jdeps call with its module-name regex, next to jlink and runtime copying. javaFeatureVersion is declared in the runtime header even though the AppCDS decision needs it too. That forces the AppCDS code to include the runtime maker just to ask for a version number.

So I'm splitting by concern. The config struct stays in its own header under an app/ group. Option parsing gets its own header, and validation its own. The image command moves under cli/ with the exit codes. The launcher goes under launcher/. Process running, module discovery, runtime making and AppCDS go under runtime/. I'm moving trainAppCds, wantAppCds, filesUnder, trainingProcess and the two constants out of the command unchanged, and findModules together with trimmed and joined out of the runtime maker. javaFeatureVersion needs a home that both module discovery and AppCDS can include. I'll place it there and make sure neither has to include the other.

The usage text has been living in the options file and was reached through imageUsage(). It is the image command's help, printed only by imageCommand, so it belongs beside the command as a constant, and the accessor goes away. I considered leaving the text with the parser, since it lists the option names. But the parser never prints it, and keeping it there only added a function to the options header. The set include also leaves the command once filesUnder moves.

The runtime maker header used to forward-declare Staging. Once it no longer declares javaFeatureVersion, I'll have it include the files replace header directly, so callers get Staging without extra work. Every include path across the tool, its tests and the build rules needs checking; I'll go through the build files for each moved source. The config test now needs app_check.h and app_options.h, because validation and parsing no longer come through the config header. The risk is a silent behaviour change during the moves, so I'll compare message texts, the NAME.jsa archive name and the 19 threshold as I move them.

For tests, the existing config tests should pass with only their includes changed. That is the main sign that parsing and validation moved intact. The image --help output should match the earlier text byte for byte. The AppCDS choice should still drop the archive for runtimes below 19 and for Windows targets. A training run should still leave only app/NAME.jsa behind in the image.